The pager that stops long output at a More prompt cannot be turned off or set to a fixed page length. Its page size is always the window height, and nothing is remembered between runs. Users want to switch it on or off and choose the lines per page (5 to 500, or auto) through prefs pager, and have those choices kept across runs.

Today the header declares only Pager::Reset, which starts a new page count before each command line. ConsoleOut asks it about every screen line through PageAllows. No setting is exposed, so a command cannot switch paging off or fix a page length, and nothing persists. I am moving the pager into the ConsoleOut namespace because it is really part of ConsoleOut. There I expose PagerOn (default true) and PagerLines, where 0 or less means the window height less one. I also add ResetPager, which loads the settings once per run and starts a page, plus PausePage and PagerWindowHeight, and LoadPagerSettings and SavePagerSettings, which work with pager.txt. Callers of Pager::Reset still need updating, probably in the command loop and the prompt code.

Save writes both values, so the prefs pager command must load first. Otherwise an unchanged value would be overwritten with its default. The tests point XDG_DATA_HOME at a temporary home, so the settings must be read again each time. A test-only ForgetPagerSettings, behind QUILLWING_TEST_HOOKS, makes that possible. The tests should pin down the More prompt keys on a 10-row pseudo-terminal: Space, any other key and Page Down go to the next page, Enter and Down show one line, A shows all the rest, Q drops it. They should also cover the command's output and the exact pager.txt contents, such as "on\r\n30\r\n".